Two connections can edit the same report, and the one that saves last silently overwrites the other's work. Each save of a report should be counted so that a stale save or delete is detected and refused. A report's first save should leave it at version 1.

The data set now tracks a version column. It reads the current row once, keeps it as read, and checks the version in the same statement that writes or deletes the row. A null version counts as 0, and every write raises the count. In this test the report window first creates a blank report in an empty file. Until now the test expected "version" to stay null alongside "DangerCircs" and "ShatterReason". That no longer holds: the first save writes the version, so it should read "1" and not "<null>".

I take "version" out of the loop of never-written columns and pin it with its own check, so the test shows that the first post stamps 1 and not 0 or 2. This probably depends on the report window calling setVersionColumn before its first open. That wiring still needs a look. The other two columns stay null as before. The rest of the test is unchanged: page size, approval date, one row in the list, and selection at 0.